The journal writes file names and query texts through a private percent-escaping of its own: bytes that JSON or a line-based reader would not take become %XX. Everywhere else the program writes bytes into JSON one shared way, as a string when they are UTF-8 and as a base64 object otherwise. The journal should write names the same way as the rest of the program. Runs recorded by earlier versions must still be listed, read and undone, so that an upgrade loses no user's ability to undo a past run.

At present the header offers Encode and Decode. Encode turns '%', control bytes and bytes of 0x7f and above into %XX. Decode reverses that and throws "bad escape" on a malformed sequence. SummaryJson puts the query's find, replace, folder and pattern through Encode, and RecordPage does the same for each frame's path and target. The run reader refuses any run.json whose format is not exactly FORMAT, which is 1. This means a second on-disk encoding of bytes lives beside the shared JSON one, and any tool that reads the records has to know about it.

I will raise FORMAT to 2 and replace the pair with NameJson, a thin wrapper over the shared BytesToJson, and NameFromJson(value, format). NameFromJson uses BytesFromJson for format 2 and keeps the percent decoder, now private, for format 1. Keeping the old decoder is what lets old runs still be undone. Frames get their own "format" field, and a frame without one counts as 1. run.json already has a format field, and the reader now accepts anything from 1 to FORMAT. Format has to be tracked per file and per frame, not per run. When a run's state changes, the current version rewrites run.json, which then says 2 while the frames already in pages.dat stay in format 1. I will document this in the header comment.

There are edge cases. Old records wrote absent query fields as empty strings, so "target" and the query keys should be read only when present. Otherwise they default to empty. A format-1 name containing a literal "%" must decode through %25. The test should build a format-1 run by hand, with a name holding a non-UTF-8 byte and a '%', and check that it is read and undone to the old bytes. The other places that call Encode or Decode still need a look.